Now that .mp4 movies come out in H.264's High profile, older phones that only play Baseline can no longer open them. Command-line users need a `--baseline` option to ask for Baseline instead, like the app's "For older phones" checkbox, and the usage text should describe it.

`ParseCommandLine` matches a few bare flags, such as `--skip-existing` and `--recursive`, and sets a field in `RunOptions` for each. Anything else falls through to the branch that splits on '=', where `--baseline` would probably be treated as unknown. Elsewhere the .mp4 export is moving to High by default, and the GUI is getting a `checkOlderPhones` checkbox stored under the "Baseline" preference. So the command line needs a matching switch. I'll give it its own branch beside the other bare flags.

The branch does two things. It sets `options.baseline`, so that `applyRunOptions` can tick the checkbox and list "Baseline" among the touched keys, which keeps a one-off run from overwriting the saved preference. It also forwards the argument unchanged into `conversionArguments`, so the conversion itself sees it; I won't translate it into some other form. For .3g2, Baseline is what comes out anyway, and the GUI disables the checkbox there. The usage line goes after `--fit`.

A test should show that `--baseline --format mp4` yields "Constrained Baseline", and that a plain .mp4 run yields "High".